The test that changes entries mid-assembly to check that no write lands outside the root does not simulate a folder swap the way another program would do it. Today it moves the staging subfolder or the downloads folder aside and then creates a symlink in its place, in two separate steps. In between there is a moment when the folder does not exist, and the engine refuses that state differently. So the test may never exercise the folder-to-link case it claims to cover. The swap should appear to the engine as a single, atomic replacement.

Right now the staging_folder_to_link and downloads_to_link cases each call fs::rename to move the real folder aside, then fs::create_directory_symlink to put a link to outside at the old name. Those are two separate operations. If the assembly thread looks at the path between them, it finds nothing there, and it fails for that reason rather than because it met a link where a folder should be. The test can then pass without proving anything about the link handling, and which failure mode it hits depends on timing.

I want the swap to happen in one step, as a rename by another program would. Linux's renameat2 with RENAME_EXCHANGE swaps two existing names atomically. So I create the symlink first under a sibling name (the folder path plus "-link") and then exchange it with the folder. Afterwards the folder's name points outside, and the real directory sits under the "-link" name. I put this in a small lambda, swap_for_link, shared by both cases so they behave identically.

The lambda throws std::system_error with errno if the exchange fails, so a failed swap shows up as an error rather than passing silently. That needs <system_error>. For renameat2 and RENAME_EXCHANGE I include <stdio.h>, which probably requires glibc with _GNU_SOURCE, as g++ defines by default. The hard_link_at_a_file_name case stays as it is. The test should still assert that nothing is written under outside, and that the engine refuses the linked folder.